In sphere-versus-polygon collision, the corner fallback is meant to fix long motions whose edge-line contact lands a unit or two late, with the sphere already inside a polygon's corner. Today it fires every time the corner sweep reports the sphere as within reach at the start. Ordinary motions, such as a walker moving over the floor grid, hit that case every few ticks only through rounding, and their results get changed. I want the fallback to apply only when the sphere really reaches into the corner, so normal movement keeps the game's behaviour.

In sphereVsPolygon, after the edge-line test, the code picks `corner` and sweeps the sphere against it with sweepSpherePoint. Whenever that returns kSweepWithinReach, meaning the sphere already touches the corner at the start, it sweeps again from `corner` minus `keptTravel`, where the sphere was clear, so the contact is found before the line's late root. That fixes the pillar case, where a walker stepping 3,000 units a pass goes through a top corner. The trouble is that kSweepWithinReach also comes from sub-unit rounding. A walker on the floor grid meets a corner that way every few ticks, and each time the redo replaces the game's own "no contact" result.

I plan to add a depth test on `corner`, the offset from the corner to the sphere's centre. The redo should run only when |corner| <= r - 1, which means the sphere reaches a unit or more past the point. I'll compare squared values in int64 to avoid the square root and keep products of 16-bit components and a 32-bit radius from overflowing. I also guard in >= 0, so a radius of 0 never passes the test. A small helper in an anonymous namespace is enough. I'm not changing what counts as within reach inside sweepSpherePoint, because other callers probably depend on that code as it is.

Tests should cover two cases. First, the long-motion pillar corner with deep penetration still yields a hit before the line's contact. Second, a start where the sphere overlaps a corner by less than a unit falls through to `pt.code != kSweepHit` and returns false, as the game does. The boundary, where |p| equals r - 1 exactly, should take the redo.